Loading a picture as a texture from a file handles only JPEG today, even though people will want to drop in their own PNGs, often under the program's JPEG file names. A failed load gives the caller only an error code, so the user never learns which file was at fault or why. Large photos are kept as large as the device allows, which costs a lot of memory for no visible gain on the walls. When memory runs short, the load can end in an exception instead of a result. Loading should work out JPEG or PNG from the file's content, not its name, and reduce big pictures to 2048 texels a side. A failure should print one line on stderr naming the file and the reason, and should return the out-of-memory code when that is the cause.

Right now D3DXCreateTextureFromFileA calls ReadJpegFile. If that fails it returns D3DXERR_INVALIDDATA through Refuse, whose message is only the text of the failed condition, not the path or the cause. On success it rounds each side up with NextPowerOfTwo, then halves width and height separately until they fit the device caps. So a 4096-wide photo is decoded in full and only then stretched to a size the device takes. Nothing catches a failed allocation in the decode, the resample or the texture creation, so std::bad_alloc can escape through a C-style API.

The need comes from letting users put their own pictures in place of the program's, as JPEG or PNG under either name. A user who gets a file wrong deserves to be told which file and what went wrong. So I want one picture reader that sniffs the content. It should report a fault kind and a readable reason, and the loader prints that as a single stderr line through the always-on log. The caller still gets only the code: D3DXERR_INVALIDDATA for missing, unrecognised or corrupt files, and E_OUTOFMEMORY when the reader ran out of memory.

On size, I don't want to keep halving after the decode. That means holding the full picture, a stretched copy, the texture's copy and the driver's all at once. Instead I pass the reader a cap and have it decode no larger than that. The cap is 2048, lowered to the device's maximum when the device caps report one. I take the bit_floor of the smaller value so that rounding the sides up to a power of two still stays inside it. That makes the later halving loop unnecessary. At 2048 a side, one wall texture with its mip levels stays near 22 MB.

Out-of-memory has to be handled on the device side too. D3D9Device::Create and CreateTexture allocate with plain new, so I wrap those allocations and turn bad_alloc into a code. For CreateTexture that is E_OUTOFMEMORY for managed textures, since their copy sits in system memory, and D3DERR_OUTOFVIDEOMEMORY for the other pools. The loader probably needs the same treatment around its resampled image and mip chain, and its later steps still need a look.

The tests should pin down the visible behaviour. A 4096 x 64 JPEG and the same picture as PNG both come out 2048 x 32, each saved as kita.jpg. A 48 x 20 palette PNG comes out 64 x 32. In each case the red and white quadrant corners stay near their colours. For failures, a missing file, a text file and a truncated JPEG must each return D3DXERR_INVALIDDATA. Each must print exactly one newline, beginning "quib: <path>: " followed by "missing", "not a JPEG or PNG picture", or "corrupt at byte" and the truncated length. The tests need a way to encode PNGs, including a palette type, alongside the existing JPEG encoder.

Out-of-memory is trickier to test. I run the load in a death-test child with RLIMIT_AS set to the current size from /proc/self/statm plus a few spare megabytes. The child leaves through std::_Exit so exit handlers don't touch the display with no memory left, and the death tests use the threadsafe style. With 4 MB spare on a 2048 x 2048 JPEG, the result must be exactly E_OUTOFMEMORY. At 12 to 72 MB any outcome is allowed as long as it is success or one of the two out-of-memory codes, and never a crash or another code. The statm page count is multiplied by 4096, which assumes 4 KB pages.